The wide formatter mishandles narrow strings given with a precision (%.3S, %.2hs). Today it reads the whole narrow text up to its NUL, so a buffer cut by a precision with no terminator is read past its end. That differs from wide %s with a precision, which already stops where the precision says. Narrow text should stop the same way, as in C, and a precision should never cut a UTF-8 character in half.

Right now EmitNarrow hands the raw char pointer to platform::Utf8ToUtf16. That conversion probably uses strlen, so a narrow buffer without a NUL is read past its end even when a precision asks for only a few characters. The wide path already takes a length, and that is why `%.3s` on an unterminated char16_t array works. I don't want to convert the whole text and then trim, because that still reads past the buffer. Instead I'll work out how many bytes the precision needs before converting, then pass a string_view. Precision counts UTF-16 units in the output. So each UTF-8 sequence counts as one unit, or two when it is a four-byte sequence. Continuation bytes are only consumed while they really are continuations, so a malformed lead byte doesn't swallow bytes it shouldn't. The walk stops at the precision or at a NUL, and a negative precision falls back to strlen.

The test should pin down these cases using unterminated narrow arrays. A two-byte é counts as one unit, so %.3S gives "aéd", %.2hs gives "aé", and %.1hs gives "a". A four-byte smiley under %.2hs gives the whole surrogate pair. One open question is whether %.1hs of a four-byte character should take all four bytes, since the loop takes a whole sequence once it starts. That needs a separate look and isn't pinned here.